Several lines in the recipe-insert tests, and in the code and headers they exercise, run past the project's column limit. They sit badly in side-by-side review, and they make any formatting check report these files. I want the test file reformatted, along with its helpers and the related declarations, so that every line fits the limit. Nothing the code does or tests should change. Every name, argument order, literal and expectation must stay exactly as it is.

The test file has a few lines that are too long. One is the INSERT_COMMANDS array, which holds HEAT_COMMAND and the ID_INSERT_* ids. Another is the statement in HiddenCommandInsertsTheTypeEntered that saves the previous source returned by SetTestOperationTypeSource. The third is the EXPECT_EQ in the favourites test that compares a pair of label and selected index against std::pair(QString("2.5."), 17). None of them does anything wrong. They are only wider than the rest of the code.

I will break each one the way the formatter would, so that the result matches what the tool produces and does not come back on the next run. The array breaks after its opening brace, with the elements indented beneath it. The assignment breaks after the equals sign. The EXPECT_EQ wraps its second argument under the first. I will not restructure anything, for example by pulling the lambda or the expected pair into named locals. That would be a real edit dressed up as formatting and would make review harder.

The same width problem shows up in related files. These include the fixture's Lines helper, the scripted dialog's AskOperation and answer, the OperationDialogService declarations, the CreateUnitProcedure and WriteNewOperation prototypes, and the SQL literals in the insert writer. I will wrap those the same way. For the SQL strings, I need to check that splitting a literal keeps the exact characters, including the trailing spaces before "AS ups", "AS op", "END))" and the final placeholder "?)". Adjacent literals simply concatenate, so the statement text should come out the same. No new test is needed. The existing suite should still compile and pass unchanged, and the format check should come back clean.